Several GIF test files each define their own copy of the same colour helpers: building an RGB value from channels and reading one channel back. The copies have already drifted: one clamps each channel to 0..255 and another does not. The quantisation quality test also carries its own save-reload-decode loop, when the tests already share helpers for that round trip. The tests should share one definition of these helpers, so behaviour is consistent and duplicated code goes away.

In the optimisation quality test, Rgb clamps each channel to 0..255 before packing, and Channel shifts out one byte, with 0 for red, 1 for green and 2 for blue. Another test defines Rgb without clamping. EncodedAndDecoded saves the image to a TMemoryStream, rewinds it and loads it into a new TGIFImage. It then walks every pixel through the sub-image's active colour map and packs the result with Rgb. The shared test header already offers SavedAndLoaded and Compose, which the other test uses for the same round trip. I'll move Rgb and Channel into that header as inline functions in velmora::test. I'll use the clamping version, since it is a superset: for inputs already in range it gives the same value, so the test that never clamped is probably unaffected. The header will need <algorithm> for std::clamp. Both test files then pull in the helpers with using-declarations.

In EncodedAndDecoded I'll call SavedAndLoaded, keep the single-frame EXPECT_EQ, and return Compose(*back)[0]. One thing I need to check: Compose presumably yields full composited frames, and the old code read the sub-image pixels directly. They should agree for a single full-size frame, but I'll confirm that Compose places frames the same way. Nothing new needs its own test: the existing dB floors should pass unchanged, which confirms the refactor preserves the decoded pixels.